When a local run finishes, the newest image and its history entry only show up after the image's bytes have been fetched and the whole history has been read again. That wait is visible. The canvas should show the image as soon as the engine writes it, and the history should be ready by the time the bytes arrive.

Today `generate()` emits `imageNamed` once the engine's reply names the file. After the bytes arrive it awaits a full `refresh()`. That refresh starts the history read on a worker and publishes the result, so the history read begins only after the fetch is done. I'll split `refresh()` in two. One private helper starts the read and returns its serial, project and future. The other awaits the read and publishes it. The `FileNamed` callback can then start a read early, as long as the project is still selected. That early read skips the `historyAhead` hand-off so the history isn't published before the bytes are here. `generate()` publishes the early read only if its project still matches `m_selectedProject`, and falls back to `refresh()` otherwise.

The header also needs an `imageExpected(folder)` signal, emitted for local models before the request leaves. A view can watch that folder and read the file as it lands. This needs `projectFolder` on the service. A test should check that `imageExpected` fires before `imageNamed`, that it carries the project folder, and that the history stays unchanged until the bytes arrive.